At start-up the program probes serial ports from COM1 upward and opens the first one that answers, even when that is some other device, such as a printer or a board. It should remember the port the transmitter last answered on and try that one first. This leaves other serial devices alone.

Today MainDialog::initDialog either opens the port named with --port or calls Session::openSerialPort(), and that call probes in order from COM1. Nothing carries over between runs, so each start opens the first port that opens, whatever is attached to it. I want to give the dialog a PortMemory through setPortMemory, held as the member portMemory_. It has a recall callback and a remember callback, and ConfigApp wires it to the user's settings. Keeping it injectable means tests run without touching real settings. When no memory is set, start-up behaves as it does now.

I keep the device name rather than the COM number, because numbers shift as the port table changes. Session tries preferredDevice only if it is in the table and it opens. Otherwise it falls back to the usual probe order. An explicit --port always wins. The remembering happens on the first good frame of each opening, so a frame with a bad checksum must not count. Tests should pin down these cases: the preferred port is there, gone, busy or beyond the probed numbers, and that remember fires only once per opening.